When automation changes parameters on the audio thread while the plugin window is open, the editor's knobs and buttons answer in a way that allocates or takes locks beyond JUCE's own listener lock. It should stay realtime-safe in that case, with the controls still following the automation.

Today InfoPanelControls binds its toggle buttons and fraction knobs through juce::AudioProcessorValueTreeState::ButtonAttachment and SliderAttachment. MainControls and HeaderBar's bypass button do the same. Those attachments hear parameter changes on whatever thread sets them, so an audio-thread change turns into posted work. Posting a message probably takes the message queue's lock and may write to a socket. The realtime guarantees we test with the editor closed therefore break as soon as the window opens. I want attachments that bind straight to the RangedAudioParameter and only set a flag on the audio thread. The message thread then picks that flag up and updates the control. That is why the constructor will fetch the parameter with getParameter and pass *parameter, instead of passing the tree and the ID.

The null check on getParameter stays, so an ID that is missing still yields no attachment. The header's aliases and vector types change with it, and so do MainControls and HeaderBar. The test should open the editor and automate a spread of parameters: knobs, switches, choices, the sidechain HPF and Bypass. It should expect zero allocations, and no locks beyond JUCE's per-change listener lock. It should also check that the threshold knob and the DualMono button catch up once the message loop runs.